The sources no longer match the project's formatting rules. In this file, one-line function bodies sit on a single line, a long boolean chain runs past the column limit, and a lambda parameter's array reference is spaced differently from what the formatter produces. The same kind of drift shows up across the tree. Running the formatter should leave every file unchanged, so reviews show only real edits and CI format checks pass.

This file drifts in three places. View is written as a single-line function. The assignment to c.valid chains ParseCount for keyBits, ParseCount for blockSize and DecodeBase64 on the salt, and the first two calls share one line that is too long. The keyFor lambda in OoxmlDecryptor::SetPassword writes its parameter as `const std::uint8_t (&block)[8]` with a space before the parenthesis. The fix is to make the code look the way the formatter emits it: View gets a braced body over several lines, the blockSize call moves onto its own continuation line, and the space before `(&block)` goes away. Nothing about behaviour changes. The same check runs, the same key derivation happens, and the same helpers are called.

I want to run the formatter with the repository's configuration rather than edit by hand. Hand edits would only fix what I happen to notice, and other files show the same drift: one-line helpers like U16, IsLead and Bytes, long calls that need rewrapping, an include block that is out of order, and signatures that now fit on one line. No test is needed for output. The right check is that the build still compiles and that a format check over the tree reports no differences.